Every model editor spells out the same kinds of form rules by hand inside its onUserChange and greying callbacks: picking an item forces another field's value and shows a message, and a field is enabled only while another field shows some item. The result is a lot of repetitive, error-prone position bookkeeping. Models should be able to state these common rules declaratively, as data, with the callbacks kept only for logic that does not fit.

Today Model carries only function pointers for form behaviour. onUserChange returns a Correction after a pick or a text edit, and greying edits the enabled vector given the values and the changed field. Every editor works these out by hand. The hub editor keeps constants such as kCompound, kPowerSource and kSensingAt, plus item indices like kSelfPower = 1. The family editor keeps a Positions struct full of roles, ports and string-field indices, only to answer "pick X, set Y, tell the user" and "enable Z while W shows V". I want Model to hold these rules as rows: a span of Rule and a span of EnabledIf, both from the new layout/rules.h. Both default to empty, so existing models keep working unchanged. Rules are keyed by field key and item text rather than by position, which removes the index bookkeeping.

The two callbacks stay, for what rows can't express. Their comments now say onUserChange runs only when no Pick row did, and greying works beyond the enabling rows. That means the form code has to apply rules first, in order, and then fall back. Tests should pin down a few cases. The onlyIfItChanges rule must not fire when Compound is already "No". The when-guard must be respected. A fired rule must suppress onUserChange.